The money form's interest and installment calculations re-register their internal helper documents every time they recompute. These are private working data of the form and should not show up or pile up among the application's registered documents. Recomputing should leave that registry unchanged.

In Tgeldform::herrekenrente the form fills rentedoc_ with the K and CW formulas, then calls rentedoc_.registreer() before reading rentedoc_.assen.ynaam and functie(0)/functie(1) to fill knaam_, kformule_ and cwformule_. herrekentermijnen does the same with termijndoc_ before vultermijntabel and termijnorigineel. Both run on every recompute, so the registration probably happens again on each input change. That makes the helper documents visible as ordinary documents, and they may pile up as duplicates, even though only this form uses them.

I'll simply drop both registreer() calls rather than guard them with a "registered once" flag. The form reads the functions directly from its own members, so registration is probably not needed for that. I still need to check what registreer does and whether anything depends on these documents being registered: a destructor that unregisters, a document lookup by name, or the formules_ display. A test should recompute both parts several times and check two things: the document registry does not change, and the K, CW and installment outputs stay correct.